When the main window closes, the floating panels (model info, shadow settings, display settings) are torn down along with the frame and lose their chance to record their own position and state. Closing the viewer should keep each panel's placement so it reopens where the user left it.

In CMainFrame::OnClose the frame loads its CWindowPlacement from profile, saves its own placement under kPlacementSection, and then hands off to CFrameWnd::OnClose. The panels are children of the frame, so that base-class close destroys them along with it. By then they can no longer save where they sit. The fix is to ask the application to destroy the panels explicitly, through a new CViewerApp::DestroyPanels, after the frame's placement is saved and before CFrameWnd::OnClose runs. Each panel's own destroy path then presumably records its place while the window still exists. I keep it in the app because the app already owns panel visibility (IsModelInfoVisible and the like). GetViewerApp can return null, so I guard the call.

DestroyPanels has to be safe when some panels were never created. The app also must not touch the destroyed panels later, so its pointers need clearing, and its own teardown must not destroy them a second time. That part still needs a look. A test should open the panels, move them, close the frame, and check that they reopen in the same places. Separately, I am fixing the alignment of the kModelInfo ternary in OnUpdateApplicationCommand. That is whitespace only.